Dial-up handling on Linux gives the rest of the program too little to go on. Asking to dial reports success as soon as the request is sent, even if NetworkManager later turns it down, so an automatic redial can wait forever on a link that will never come. Every dial re-reads every connection profile. A modem link also does not reliably show as a modem connection rather than LAN. Dialling should report a later refusal, reuse the entries the user was shown, and classify links by NetworkManager's own view. It should still fall back gracefully where NetworkManager is absent or not answering.

Right now RealDialUp talks to D-Bus itself. entries() and dial() both go through dialUpProfiles(), which calls ListConnections and then GetSettings on every profile, each with a two-second timeout. So one dial does a full second read of the settings the options list has already shown. dial() then fires ActivateConnection with asyncCall and returns true without looking at the reply. hangUp() does the same with DeactivateConnection. RealConnectionState knows nothing of any of this. It asks QNetworkInformation for reachability and transport medium, and failing that it scans the interfaces for a running point-to-point one.

The gap that matters most is the lost reply. Connectivity is gaining a redial path with a pending flag and a time limit, and that flag can only be cleared early if the dialler says "refused". The second gap is classification. Where NetworkManager runs, QNetworkInformation's answer comes from it anyway, only less precisely. NetworkManager's list of active connections, matched against the dial-up profiles, says directly which link is the modem.

I want one NetworkManager object that both RealConnectionState and RealDialUp hold by reference, built once next to them in realServices(). That way the profiles read for the list are the ones dial() looks names up in. I considered keeping the helpers in the anonymous namespace and adding a reply watcher in dial(), but then the cache, the "it stopped answering" state and the connection-state logic would each be copied into two classes. The shared object has to give me several things. It must return active connections and freshly read dial-up profiles as optionals, empty where the service is unavailable, and also the last profiles read. It needs an isListedDialUpProfile check, isDialUpType, and activate() with a context and a callback that says whether the request was accepted. It needs deactivate() with a wait, and an isQuiet() flag for a service that has just failed to answer.

In connectedFlags(), when active connections come back, I count only those in the Activated state. A link still coming up should not light the lamp. I skip type "loopback" and mark each remaining one Modem if its profile is a listed dial-up profile, otherwise Lan. When that read fails and the service has just been quiet, I skip QNetworkInformation, since on these systems it goes through the same unresponsive service, and go straight to the interface scan. The flags variable moves into each branch so none of them can leak into another. entries() and activeConnections() use value_or an empty list, so an absent NetworkManager still gives empty results, as it does today.

dial() keeps returning false for an unknown name. It now returns whatever activate() returns, and it calls `refused` only when the reply is a rejection and a callback was given. The callback is tied to `context`, so if Connectivity's timer is gone first nothing runs. hangUp() passes waitMs through, so a caller that is about to exit can wait for NetworkManager to take the request, while the default of 0 keeps it non-blocking. The DialUpService interface, the header with its new constructors, Platform's statics, FakeDialUp and Connectivity all change with this.

Tests should pin down the fake's behaviour. When refuseDialling is set, dial() still returns true and the refusal arrives later on the event loop. Connectivity must then clear RedialPending so the watchdog may try again. An unknown entry must return false without starting anything. For the real side, it is worth checking how connections that are not yet activated, loopback connections and listed modem profiles come out in connectedFlags().